When the payment window closes, the large memory it kept for its next 刷新 goes straight back to the system. If a clerk reopens the window soon after, the first 刷新 has to fault all that memory in again page by page, so it is noticeably slower than a 刷新 in a window that stayed open. The kept memory should stay for a while after the last window closes, about a minute for the payment window, and a reopen within that time should reuse it. It should still go back once the window has been gone long enough, and benchmarks need a way to force that return on demand.

Today LargeBlocksKept counts holders under keepersMutex. The first holder sets M_MMAP_MAX to 0 under glibc so large blocks come from the heap. When the count drops to zero, the destructor restores 65536 and calls giveFreedMemoryBack at once. PaymentWindow's destructor also calls giveFreedMemoryBack itself. So closing the window always hands the heap back, and a reopen pays the page faults again. The cost is in that instant release, not in the keeping.

I'll give the constructor a keptAfterLast duration. When the last holder goes, and the duration is positive and a QCoreApplication exists, the release is put off with a QTimer::singleShot on the app object. Otherwise it happens immediately, as now. The keeper count alone isn't enough, because a window could close, reopen and close again before the first timer fires. Then that stale timer would see zero keepers and release too early. So I keep a turns counter that every new holder and every put-off release bumps. A timer releases only if keepers is still zero and turns still equals the value it captured. I also need a separate blocksKept flag: after a delayed close the mmap limit is still 0, and a new holder arriving then must not treat itself as first. The shared work goes into releaseKeptLocked, which is called with the mutex held.

The timer runs on the GUI thread while destructors may run elsewhere, so the lambda takes the same mutex. I'm adding giveKeptMemoryBack so a benchmark can act as if the timer already fired. It releases only when there are no keepers and blocks are still kept. PaymentWindow passes one minute and drops its own giveFreedMemoryBack call. Tests should check that a reopen before the timer fires keeps the memory and that the earlier timer does nothing. They should also check that RSS drops after giveKeptMemoryBack once the window is closed, and that without an app instance the memory still goes back at once.